The test for failed writes in the QXMLElement tests only checks the read-only-folder case when it is not run as root. Under root, which is common in containers and CI images, that whole part is skipped silently, so a regression where a refused save still damages the existing file, or leaves a stray temporary file next to it, goes unnoticed. The read-only-folder case should run for every user. It should confirm that the export is refused, that the old file keeps its exact bytes, and that the folder holds nothing but that file afterwards.

Today failedWriteLeavesFileIntact guards the read-only-folder case with geteuid() != 0. Under that guard it creates "ro" and exports a small file into it. It then strips the folder to owner read and execute and expects big->ExportXmlFile to fail. Last it restores write permission and compares the bytes. The guard exists because the super-user ignores directory permissions, so the export would simply succeed as root. The cost is that root runs check nothing at all here. Several setup calls also ignore their return values, such as mkdir and setPermissions.

I want the setup to run unconditionally and be checked: mkdir, the initial export, and setting the folder to read plus execute for owner and others. Only the write attempt differs. As a normal user I call the export directly and record whether it was refused. As root I look up "nobody" with getpwnam, fork a child, drop to that group and then that user, and attempt the export there. The child exits 0 when the export is refused, 1 when it succeeds, and 2 when it cannot drop privileges. The parent waits and counts the attempt as refused only on a clean exit with status 0, so a failed privilege drop never passes as a success. Two details matter for "nobody". It needs execute on the temporary parent folder to reach "ro" at all, so as root I add other-execute to dir.path(). It also needs read and execute on "ro" itself, which is why the mode now includes the Other bits. The order of setgid before setuid matters as well, because after setuid the process can no longer change its group.

After either branch I give write permission back to the owner before any QVERIFY. That way a failure still leaves the temporary folder removable. Then the test asserts the refusal and the unchanged bytes. It also asserts that listing "ro" with hidden files yields only "keep.xml", so a leftover temporary file from an aborted write is caught. The test probably needs a look on systems that lack a "nobody" entry, where the getpwnam check would fail outright.